The diff report reader still builds its user-facing strings from plain narrow string literals. These are converted to QString implicitly at runtime: error messages for a malformed report, the status names, the input and option descriptions, and the "from → to" rename text. That keeps the code dependent on implicit ASCII-to-QString conversion, which the project is moving away from. It also does a runtime conversion for every literal. I want this code to build with those implicit conversions switched off. Every message and label must read exactly as it does today, including the non-ASCII arrow in renamed objects.

Almost every string the reader produces starts as a narrow literal. BadReport is thrown with QString("...").arg(...) or with a bare literal, as in "it is not a setdelta report". The wherever-prefixed messages append a const char* to a QString. StatusText returns bare literals like "New" and "Renamed objects". DescribeOptions picks between "disks", "samples" and "ROMs" in a ternary. hashesText joins with the char '\n', and describe joins flags with ", ". All of these rely on the implicit const char* to QString constructor. That constructor goes away when the build disables ASCII casts, and the other test sources are already adopting the same literal style. So the reader is probably one of the places that would stop compiling.

I'll bring Qt::Literals::StringLiterals into the quillon namespace and write each of these as a u"..."_s literal. That yields a QString built directly from UTF-16 data at compile time. The alternatives the code already hints at are worse. It uses QLatin1StringView for JSON keys, and that is right there, because QJsonObject::value takes it without allocating. But wrapping messages in QLatin1StringView would still need a QString for arg() and for the throw. QStringLiteral works but is noisier than the _s form the surrounding tests use. Wrapping everything in QString::fromUtf8 keeps the runtime conversion I want to drop. The key lookups and the QLatin1String comparisons in readStatus, readReport and DescribeOptions can stay as they are, since they never construct a QString from a narrow literal.

Single characters need the same care. join('\n') and join(' ') take a char today and should become QChar via u'\n' and u' '. Otherwise they would lean on the same implicit conversion through QChar's char constructor. The ", " separators become u", "_s. In DescribeOptions both arms of the ternary must be QString, or the conditional mixes types. With every arm written as _s that is consistent, and the same holds for wholeSetChange in DescribeObjectChanges.

The one edge case that matters is the rename text "%1 → %2". It contains a non-ASCII arrow. Right now it goes through QString's UTF-8 conversion of a narrow literal. As a u"" literal the compiler encodes it to UTF-16 itself, so the source file has to stay UTF-8 and the compiler has to read it as such. The result should be the same arrow. The arg() chains that mix QString and QLatin1StringView arguments, such as the "%1: \"%2\" is not a list" message taking where and key, keep working because arg accepts both. The version message keeps its two chained integer arg() calls.

Outside this file, I should check the other translation units that include this code's headers. Any remaining narrow-literal QString construction in the project needs the same treatment before ASCII casts can be disabled in the build settings. That is a separate look, not something this file settles. Callers of Outcome::failure and BadReport receive the same QString values as before, so their interfaces don't change.

Tests should pin the exact text. A report with the wrong format should still fail with "it is not a setdelta report". An unsupported version should name both versions. An unknown status should quote the set and the status. A renamed object's change name should read "old → new" with the arrow intact. StatusText and DescribeOptions should return their current words, and hashesText should join SHA-1 and MD5 on a newline.